The printed chord sheet's heading, the "名称" label and the query tool's "best" field each spell the chord's best name in their own way, so they can disagree on how the root is written. The sheet heading should name the chord exactly as the rest of the program does.

In `TForm1::CurrentSheet` the heading calls `EntryReadings` on `entry_.state`, then writes the front reading with `WriteReading`. It passes `entry_.RootGridText(readings.front().root)` as the root spelling, and falls back to the trimmed `EditAcorde` text when there are no readings. `ShowBestName` also looks up the reading's root, but the query command looks up `entry.state.rootPitchClass`. When the best reading's root is not the entered root, the sheet and the query probably ask for different spellings. I want a single shared helper that gives the entered root's grid name, and one that writes the best reading with it. `WriteReading` should then use that name only when the reading's root is the entry's root, and spell any other root as its key prefers.

The helper returns an empty string when there is no root, so the heading keeps its fallback to the typed symbol. The `reading_text.h` include then goes unused here. `ChordNoteNames`, `ChordSymbolText`, `ShowBestName` and the query switch to the same root lookup. A test should check that the sheet heading and the query's best name match, both for a reading rooted off the entry root and for an entry without a root.